Saving a script file reports failure as an optional error string, while other writers (settings, CSV export, the atomic file writer) each report failure in their own way. Every write should report its outcome the same way, so callers can turn any failure into consistent status text for the user.

Today ScriptFile::write returns std::optional<QString>: empty on success, the error description on failure. ResultCSV::write does the same. SettingsStore and AtomicFileWriter return bool, and the writer keeps a separate errorString. Callers therefore handle each writer differently, and a bool from the settings layer carries no reason at all. I want one result type, WriteResult in model/write_result.h, that every writer returns. Then a single failureText can turn it into the words after a caller's own prefix, such as "Save failed: ". I am not keeping the optional and wrapping it at call sites, because that would leave two conventions in place.

For this header the signature changes and the comment loses its "returns the description" wording. The promise stays: a failed write leaves the destination as it was and leaves no temporary file. Callers that test the optional, probably in the model's script save path and in tests, need a look. A test should check that a failed write's reason reaches the status line unchanged, shown as "Unknown error" when the system gives none.